The helper that places side windows next to the main window is more general than its use calls for. It accepts any widget, has a right-edge placement mode and a fallback for plain widgets. It should only cover settings windows opened at an offset from the main frame's top-left, so the code is easier to follow.

Today `MainWindow::ShowBeside` takes a `QWidget*`. It casts it to `SettingsWindow` so it can call `Open()`, and falls back to `show()` for anything else. With `fromRight` set, it measures x from the frame's right edge minus the window's own frame width. I expect every caller passes a settings-type window and leaves `fromRight` at its default, but I still need to check each call site, including the parameter, test and code windows, before I rely on that. If any caller does use the right-aligned mode or passes a plain widget, this narrowing is wrong for it.

So the parameter becomes `SettingsWindow*`. The cast and the `show()` fallback go away, `Open()` is called directly, and the position is always frame left plus `dx`, frame top plus `dy`. The header needs a forward declaration of `SettingsWindow` and a short comment on the offset. A test should check that `Open()` runs and that the window ends up at exactly that offset from the frame's top-left corner.